Yen amounts in the daily reports should be written exactly the way the "#,##0" display format writes them, with thousands separators and a leading minus for negatives. Today they can differ from that format, and correctness is unproven at the qint64 extremes and around thousand boundaries. The two must agree so printed reports match what the grids show.

The report builder has its own helper for writing yen amounts, reports::yen, and the grid side writes amounts through the text formatter, txt::formatAs with the "#,##0" pattern. If these two paths group digits or place the sign differently, a report and the screen showing it disagree. The risky spots are boundaries like 999 and 1000, negatives such as -1000 where the sign sits before the first group, and the qint64 extremes. Negating min would overflow if the helper does that, so min probably needs separate handling or a route through the same formatter. I'd rather make yen produce exactly what formatAs produces, perhaps by delegating to it, than keep a second grouping routine that has to be kept in step.

The test should compare yen against formatAs for 0, ±1, 999, 1000, -1000, 12345, -999999, 1000000, and both limits, printing the value on failure. It should also pin one literal, -1,234,567, so both paths can't drift together. The test file now needs the text header and <limits>.